The CIMD client's keepalive and read timeouts follow the wall clock. When the system time is set forward or back, for example by time sync or by hand, the client misbehaves. A forward jump can send an alive check at once and cut short the wait for a submit response before logout, so the message is sent twice. A backward jump can stop alive checks for a long time. These waits and deadlines should measure real time passed, unaffected by clock changes. Message timestamps should still show the time of day.

Today the client marks activity and builds every deadline from `clock_.Now()`, which is probably the time of day. `ThreadLoop` sends an alive packet once `clock_.Now() - period > lastActivity_`. `lastActivity_` is set in `ThreadLoop`, `SubmitPending`, `CheckLink` and `HandlePacket`. `AwaitSubmitResponse` and `ReadUntil` loop while `clock_.Now() <= deadline`. Any step in the system clock distorts all of these. A step forward expires deadlines at once and fires `CheckLink` early. It also makes `AwaitSubmitResponse` give up on a submit response that is still coming, and the comment there warns this would send the message a second time. A step back holds off the keepalive and stretches the reads until the clock catches up.

The fix is to take every interval from the clock's elapsed-time reading, `clock_.Elapsed()`, instead of `Now()`. I can't switch only some call sites. `lastActivity_` is written in several places and compared in `ThreadLoop`, so every writer and reader has to use the same time base. If some used one clock and some the other, the comparisons would mean nothing. That is why `HandlePacket` and `ReadUntil`, in the neighbouring files, change along with `ThreadLoop`, `AwaitSubmitResponse`, `SubmitPending` and `CheckLink`. The SMPP client's deadlines move to `Elapsed()` in the same way. Its `OnDeliver` keeps `clock_.Now()` for the record's timestamp. That is right, because a stored message should carry the time of day, not an elapsed count.

A test should use a fake clock whose wall time and elapsed time can move on their own. The keepalive should fire only after `KeepalivePeriod()` of elapsed time, even when the wall clock jumps ahead or back. `AwaitSubmitResponse` should keep waiting its full `kAliveAnswerSeconds` through a forward jump and still handle a late response. `ReadUntil` should time out on elapsed seconds only.